The large preview window (and the small picture preview) ignores tile overlap. When tiles overlap, the shared strips between neighbouring tiles are not shaded the way the tile-grid preview already shades them. This misleads users about where the tiles double up. Both previews should shade the overlap consistently.

Today frmMain builds the large preview through a renderer lambda, and the small one through frmMain::FillPreview. Both call PreviewRenderer::FillPreview with the source, the tile table, the target size, the show-tiles checkbox and the tile counts. Nothing tells it whether tiles overlap. DrawTileGrid already shades shared strips, as the existing test checks at pixel 40 versus 50. So FillPreview draws the grid without the shared-strip shading. I plan to add a trailing flag to FillPreview rather than have it work out overlap from the table. Both callers pass state_.dOverlap > 0. The lambda has to capture that value now, so a later window resize still renders the poster as it was when the preview opened.

The test in previewShadesSharedStrips should call FillPreview at the source's own size, so pixels map 1:1. It should check that the shared strip at x=50 is blended to 146 grey, that the red tile edges at x=40 and 60 remain, and that x=70, outside the strip, keeps the plain 100 grey. Other callers of FillPreview probably need the new argument too, or a default value; I still need to check that.